Writing a configuration to a unit from the command line replaces what the unit held with no copy kept, and a read always takes the whole memory. Before a write, the unit's current configuration should be kept as a backup file, and reads should be quicker.

The CLI header currently declares ReadTextFile and LoadFileOrSay. The logic that picks a JSON or an .eep file by the path's ending lives as a private Load helper inside the check command's source file. Other commands cannot reach it, and neither can the code that reads a unit. The backup and compare work needs two shared pieces: loading a configuration by its ending, and reading a unit's configuration quickly into a DeviceConfig. So I am moving Load out of the anonymous namespace as LoadConfigOrSay and declaring it here. Check then calls it under its new name, with the same behaviour.

ReadUnitConfiguration needs the Qt-backed link code, so I am guarding its declaration with __has_include(<QCoreApplication>). Builds without Qt still compile. A forward declaration of DeviceConfig keeps this header light. The function activates the unit on the given port, does a quick read, releases the unit, and returns a read's exit code. Tests should check that a .json path and an .eep path both load through LoadConfigOrSay, and that a failure prints a reason and gives false.